The editor benchmarks on a huge memo cover only opening and saving, which no longer says enough now that the text view scrolls under a finger, lays out blocks as they come in sight from above, and puts the caret where it is tapped. I want to measure two things on a 10 MB memo. First, dragging from its end all the way back to its top, drawing a frame after each move and through the spring back. Second, tapping the first line and typing a key. Each should be checked to really work, and there should be a baseline that shows what the text itself costs.

Today the benchmark file times opening the memo's editor and saving, against a form opened and saved unchanged, plus a bare label baseline. Nothing exercises scrolling or tapping. The text view is now a scroll view. It opens with the caret after the text, so it shows its end. Blocks above what is shown are laid out only when they come in sight or the caret goes into them, and the view is meant to keep what is shown in place while that happens. That lazy layout during a long upward scroll is the cost I want to expose. The other cost is hit-testing a tap into the first block of a 10 MB text and inserting a key there.

The drag needs a distance. The content height is only an estimate until blocks are laid out, and laying out blocks from the top makes the text taller than estimated. So I drag twice the estimated height, in 60 moves from the middle of the view, with a frame drawn after each move. The finger therefore overshoots the top. After lifting it, I step the spring back one frame per 1/60 s, for at most 30 frames, while the view is decelerating. The drag counts as a success only when the view is no longer decelerating and contentOffset.y equals minus contentInset.top. I put this in one helper that takes any ui::ScrollView, so that the baseline can run the same drag. MemoForm needs a window() accessor for beginDrag, dragTo and endDrag.

Opening the editor is already measured elsewhere, so each iteration opens and closes it untimed, with PauseTiming around those steps. That makes iterations slow, so I fix them at 3. After the drag I also check, untimed, that linesBetween(0, 1) returns a line whose top is 0. Reaching the top offset while showing a mis-laid first block would otherwise pass unnoticed. Any failure goes through bench::requireWork, so the run reports the problem instead of a meaningless number.

For the tap, the drag to the top happens untimed. What I time is a tap just right of the first character of the first line, the typed "完", and one frame. The tap point uses the view's 8-point text margin, the font's width of "x" plus one, and half a line height below the inset top plus the margin. The check expects the text to start with "x完" and to be exactly 3 bytes longer. So the memo's first character is probably "x", and that assumption about the generated value deserves a look. If the caret landed anywhere else, say at the end where it opened, the comparison fails.

For the baseline I open the editor once to read the estimated contentSize height, then close it. I push a plain view controller on the same navigation controller and fill its client view with a white ScrollView of that content height, scrolled to its bottom before each iteration. The same drag then runs over it with every move drawn, so the difference between the two runs is what laying out and drawing the text costs. If the height comes back 0, meaning the editor did not open, requireWork stops the run.

std::max needs <algorithm>. The header comment gets a paragraph describing the new measurements and their baseline. Correctness of scrolling and tap placement belongs to the unit tests on the text view and the form. These benchmarks only need their own sanity checks: at the top after the drag, first line at 0, and the key inserted where the tap fell.